When a changed project is left with Strg+O and the save question is answered "Ja", the project is saved. If no file is then chosen to open, the project stays on screen, but the window caption does not name the file it was just saved in. This matters most for an untitled project that has just been given its file. The caption should read "Orlando Vorwandplaner - [file]" for that file, exactly as after "Speichern", so the user can see where the work now lives.

Today `Framework::saveQuery` handles the "Ja" answer by calling `saveProject()`. If that succeeds, it sets `bProjectModified` to 0 and calls `noteProjectSaved()`, but it never touches the caption. For "Beenden" and the close box this does not matter, because the window goes away. "Neu" probably replaces the caption with its own. An opening that is cancelled keeps the saved project, though, and the caption then still shows the old state. For an untitled project this is most visible, since it has only just received a file name from the dialog.

I will set the caption inside `saveQuery` and not in the open command. Every project command shares this question, so fixing it once makes any command that keeps the project afterwards behave like "Speichern". Fixing it at the call site would only cover the one command. The name comes from `mainValue("DateiName")`, which `saveProject` should have filled, and it goes to `setCaptionFromFileName`. I guard against an empty name so that a missing value never produces a caption with empty brackets. When saving fails, `saveQuery` still returns false before reaching this point, so the caption is left alone.

For the test, I extend the existing leaving table in `YesSavesANamedProjectUnderItsNameAndAsksOnlyAnUntitledOneForAFile` with a `projectStays` column. Only the Strg+O entry is true, since that test probably cancels the opening dialog. For that entry, the test checks that `main.caption()` equals "Orlando Vorwandplaner - [" + file.string() + "]" for both the named and the untitled project. The other leavings keep their current checks.